Word accessors for question and answer text are to return read-only views into text the word list holds, not references to strings each word owns. Large lists then do not need a separate allocation for every string. This quiz-question test file no longer builds against that interface, because it binds the results to string references and inserts them straight into sets of strings. The tests should build again and check exactly what they check today: distinct choices, the single right pair, the drawn wrong answers, and how choices are judged.

The tests call GetQuestion(), GetAnswer() and question() on Word in several places and treat each result as a std::string. There are three patterns. The helper countPairsWithQuestion takes a const std::string& parameter. The loops that collect distinct questions or answers call insert on a std::set<std::string>. The judging test binds a choice's question to a const std::string& local. Once the accessors return std::string_view, the first and third patterns fail because std::string's constructor from a view is explicit, so no implicit conversion applies. The insert calls fail for the same reason.

Where a view is enough, I keep it. The helper takes std::string_view, so passing q.questionPair().GetQuestion() or a literal like "q0" builds no temporary string. The local in the judging test becomes a const std::string_view. Its comparisons with "q0" and "q2" still work, and so does streaming it into the failure message. The same view-based approach probably suits the other callers of these accessors. That includes functions that took the text as const std::string&, such as escapeRtf or appendNumbered, and the places that bound an answer to a local reference before comparing it.

For the sets I want owned strings. They outlive nothing here, but the expected values are written as std::set<std::string>{"a0", "x", "y", "z"}, and the comparisons against those literals should stay as they are. I could wrap each call in std::string(...). Switching insert to emplace is shorter and reads the same: emplace constructs the element in place, so the explicit constructor is allowed. The one place that builds a set of views would change the type compared in EXPECT_EQ, and I want to avoid that.

Lifetime is the edge case to check. A view now points into storage owned by the list, not into a string inside the Word. The judging loop keeps the view only while q and the list are alive, and the helper uses its argument only within the call, so no view outlives its source. EXPECT_EQ(w.question(), "q0") still compiles, because comparing a string_view with a C string is defined, so that assertion does not change.

None of the assertions or expected counts change. They still require four distinct questions for random answers, exactly one pair carrying the question, the predefined wrong answers drawn from the right candidates, and judging that accepts equal answer text but not a predefined wrong answer. If these tests build and pass unchanged, the switch to views has not altered quiz behaviour.